Pattern-related handling does not take part in the main window's document file operations. Whatever the pattern feature needs to do when files are handled is currently skipped. The main window should wire the pattern feature into its file hooks when it is constructed, so pattern behaviour is active from startup.

The VMainWindow constructor sets the window icon, calls connectDocument(), and then builds the action groups. Nothing in it ties the pattern module to the window's file hooks, so any pattern-specific steps around file handling never run. The pattern code lives in its own module, so I am putting the registration behind a single call in its pattern_hooks header. I pass it fileHooks() and make that call from the constructor, right after connectDocument(). That keeps the main window from knowing the details of pattern handling. Placing it after the document connection probably means the hooks object is ready by then, though I still need to confirm what fileHooks() returns and when it is valid.

The constructor runs once per window. If more than one main window can exist, each one installs its own hooks, and I should check that installing them twice does no harm. A test should build a main window and confirm the pattern hooks are registered, for example by checking that a pattern-related file action triggers the pattern handler.